When a page finishes loading, the GTK WebKit view reports the navigation as complete before the engine has delivered the page title. Anything recording the visit then stores it without its real title. Completion should carry the actual title whenever it arrives shortly after the load finishes.

Today OnLoadChanged fires NavigationCompleted right away on WEBKIT_LOAD_FINISHED when the outcome is still Loading. WebKit often sends the title notification just after that, so listeners read an empty DocumentTitle and only get DocumentTitleChanged later. The fix is to defer success completion when the title is still empty. I set a pending flag and arm a short timeout, 300 ms, held in a SourceHolder member so it gets cleaned up. Whichever comes first, a non-empty title in TitleChangedThunk or the timeout, runs one CompletePendingLoad. That routine clears the flag with std::exchange and fires the event exactly once. When it is triggered by the title, I skip the separate DocumentTitleChanged notification. Probably NavigationCompleted consumers read the title themselves, but that still needs a look.

Edge cases come next. A new WEBKIT_LOAD_STARTED must first flush a pending completion, so the previous page still completes before Loading resets. Failed loads and loads whose title is already set keep the immediate path. The timer callback calls Forget before completing, so Reset does not remove a source that is already firing. The header needs the flag, the holder, the method and the include. Tests should pin four cases: a title arriving after finish completes once with that title, no title completes after the timeout, a new load flushes the pending completion, and a title-only change with no pending completion still raises DocumentTitleChanged.